The UTF-8 check that runs before an XML file is parsed accepts byte sequences it should reject: overlong forms (a quote written as C0 A2, or E0 80 A2), encoded surrogates such as ED A0 80, and sequences beyond U+10FFFF such as F4 90 80 80. Names and text are made into strings straight from their bytes, and overlong forms make those strings count bytes one way and copy them another, so they write past their end. Such files should be refused with the usual "line N: the text is not UTF-8" error, naming the right line.

Today firstLineNotUtf8 walks the data one line at a time. A line fails if it contains a zero byte or if juce::CharPointer_UTF8::isValidString rejects it, and the first failing line is returned. That JUCE check only looks at the shape of each sequence: a lead byte followed by the right number of continuation bytes. It never asks whether the value is in its shortest form or inside the allowed range. So C0 A2 passes, even though the string code later measures and copies it inconsistently. Surrogates and values past U+10FFFF also get through.

I'll write a small strict validator in place of the JUCE call and keep the per-line loop and the zero-byte memchr exactly as they are. Wrapping or patching JUCE's string class is not an option here. The validator accepts ASCII bytes as they are. It takes C2–DF as a two-byte lead, E0–EF as a three-byte lead and F0–F4 as a four-byte lead. Anything else in lead position fails: a stray continuation byte, C0, C1, or F5 and above. Every continuation byte must exist and match 10xxxxxx. The bounds check has to come before each read so a sequence cut off at the line's end is rejected, not read past. On top of that, the second byte carries the remaining limits. After E0 it must be at least A0, after ED below A0, after F0 at least 90, and after F4 below 90. That rules out the leftover overlong forms, the surrogates and the out-of-range values.

Checking each line on its own stays correct, because no valid sequence contains a newline byte. The doc comment should list overlong sequences as a reason a line fails. Tests should pin down each new case with its line number: C0 A2 inside a name on line 2, E0 80 A2, ED A0 80, and F4 90 80 80. The existing truncated-sequence and stray-byte cases must keep passing.